The device file router is kept alive forever through a hand-written leaked static pointer, because descriptors can still close during process exit. Other singletons probably repeat this pattern in their own ad hoc way. The intent should be expressed once, through a shared immortal-object helper, so every long-lived singleton follows one convention. Short one-line function bodies should also match the project's formatting.

At present `router()` holds a `static Router *r = new Router` and returns `*r`. The object is deliberately never destroyed, because file descriptors close during exit and may still reach the router after static destructors run. The comment explains this, but the leak idiom is local and easy to "fix" by mistake into a plain static object. That would bring back teardown-order trouble. I want to route this through a shared `immortal<Router>()` helper from `immortal.h`, keeping the reason in a short comment.

The key constraint is that the helper must give the same guarantees: lazy construction on first use, thread-safe initialisation through a function-local static, and no destructor at exit. I need to check that the helper builds its object in a way that skips destruction, whether by placement storage or by leaking. I also need to check that it returns one instance per type, so each call hands back the same `Router`. A test should confirm that repeated `router()` calls return the same address, and that closing a routed fd from an atexit handler or late destructor still works. While in this file, I'm also expanding the one-line bodies of `OpenFile::read` and `reserve_fd` to match the formatting of the neighbouring functions.